The callback frame rate a camera reports is wrong whenever more than one camera is registered with the core. The core keeps a single rate for all cameras, so each camera's figure mixes in the others' deliveries. The figure also carries a stale value across a stream restart, because the first interval after a restart spans the whole pause. Each camera should report the rate of its own callbacks, counted from when its gate last opened. It should read 0 while its gate is closed or when the camera is not registered.

Today `_Deliver` stamps `m_iPrevCallbackTime` and `m_iLastCallbackTime` on the core with `steady_clock` ticks. It derives `m_dCallbackRate` from just those two stamps, using `m_iCounterFrequency`, which `_ThreadProcess` sets to the clock's period denominator. Those members belong to the core, not to a registration, so every camera's delivery overwrites them. `GetCallbackRate()` takes no device, so the USB device's `FrameRateCallback` property returns whatever the last delivery from any camera produced. A single interval is also noisy, and nothing resets the stamps. After a gate closes and reopens, the first rate is computed across the idle gap.

I am moving the measurement into `SRegistration` as a `callbackRate` object. `_Deliver` then only calls `AddNow()` on the registration it is delivering for, under that registration's lock. `CloseCallbackGate` calls `Restart()` while it clears `bGateOpen`, so a closed gate reads 0 and a reopened one starts clean. `GetCallbackRate(IDevice*)` looks the registration up with `_Find` and returns 0.0 when there is none. The device side already moves its received, header and timestamp rates to the same kind of rate object, so I am reusing that object rather than keeping the hand-rolled arithmetic. Once it is in place, `CounterNow`, the three counter members, the atomic double and the frequency setup in `_ThreadProcess` all go.

`GetCallbackRate` reads the rate without taking `xLock`. I need to check that the rate object tolerates a concurrent reader, or else take the lock there. The USB device must pass `this`, and it now needs a non-const core pointer because the new method is not const. A test should register two cameras and check that each reports its own rate. It should also check that the rate reads 0 after `CloseCallbackGate` and for an unknown device. Probably it should hold a callback, using the sink's new Hold and Release, to pin down timing.